Resizing an object in the screen editor can leave it with a box its picture does not fill, so the stored page no longer reads back as it stands. A yes/no "size sets picture" flag cannot describe every kind; the circular meter, for example, keeps a square shape. Every size a user gives should store and read back whole.

Today each object carries a SizeSetsPicture bool. The button test only checks that it is true for a new TLxBtn. That one bit splits kinds into "the box drives the picture" and "the picture is fixed". TCirMeter is false there, yet its dial is probably redrawn to fit a square rather than kept at a stored size, so resize handling that trusts the bool can go wrong for it. I am replacing the bool with a three-way classification, kes::SizingOf returning Sizing::Box, Picture or Square, declared in objects/objkind.h. Deriving it from the kind in one place is better than adding a second flag beside the first.

Every test that read SizeSetsPicture has to include objkind.h and assert the matching value. For the button that is Sizing::Box, with the same meaning as the old true. A new resize test should check that every kind reads back whole after each kind of resize, and after undo, a page switch and a compile. It should also check that a page which would not read back whole has those steps refused with a message, and is left unchanged.